There are two private helpers that read a run of bytes at a given file offset. One lives in the archive-end code and leaves the file position wherever the read ends. The other lives in the inspection code and restores the position. Both should share a single reader that always puts the position back. That way a caller doing buffered reads on the same handle is never thrown off, and the two copies stop drifting apart.

Today there are two versions of read_at. The one in the anonymous namespace here seeks to the offset, checks that the seek returned exactly that offset, reads n bytes and leaves the file position where the read stopped. That is harmless for certificate_table, which only probes the PE headers. The copy in the inspection file records the current position, seeks, reads, and then seeks back, because its reader keeps buffered reads going on the same handle. It also takes its count as an int rather than uint32_t.

I want one definition outside the anonymous namespace, declared in the header with a comment on the restore behaviour. It will follow the inspection version: fail early if the current position is negative, treat any non-negative seek result as success, and always seek back, even when the read comes up short. certificate_table gets the restore for free, which costs nothing there. Its check that the seek landed exactly on offset gives way to >= 0, so I should look at whether any caller relied on that stricter test.

The inspection caller has to pass padding as uint32_t. n is still cast to uint16_t for file_read, so callers must keep n small. A test should check that after read_at, both on success and on a short read, the file position equals what it was before.